The steady-state test with two bottom components and a transient state checks the PRISM reference values for Gauss-Seidel, SOR, Power and Direct only. Users can now choose the Krylov method too, so it needs the same check on this chain.

The test TwoBottomComponentsAndATransientStateGivePrismValues builds a small chain with steady_state and interval properties. It loops over Method::GaussSeidel, Sor, Power and Direct, sets o.steady.method, calls solveChain and compares the rows with PRISM's values. This chain is a useful case because it has more than one bottom component and a transient state that leads into them. A steady-state solver has to be right per component and then weight the results by the reach probabilities. The Krylov path, which probably uses the ILU(0) preconditioner that the solver now includes, has not been checked against any of this.

I am adding Method::Krylov to the same loop rather than writing a separate test. The expected rows do not depend on the method, so one list of cases covers every solver, and any difference in results shows up directly. The SOR entry stays in the loop. It still has to give the PRISM values now that a stalled SOR run lowers its relaxation and keeps going instead of stopping. Krylov should reach the values under the same Options as the other methods, with no special tolerance.